The GflAx page-rendering method tags each guarded step of its work with a bare number (100, 102, 106, and so on) that ends up in error reports as the step where a failure happened. Nothing in the code says what each number stands for. A reader has to work it out from the lambda next to it, and it is easy to reuse or shift a number by mistake. Each step should carry a readable name that says what it does, like the other conversion methods. The numbers users and support already see in reports must stay exactly the same.

In PDF_To_GIF_GFAX every unit of work runs through the ErrorTrap with a literal step number. trap.step(100) creates the GflAx component and 102 reads the base name. 106 either reads the page count from the options or clamps the chosen range against the document's page count. 108 and 110 set the resolution and select the page, 112 loads it, 114 sets the JPEG save format and 116 saves the page and counts it. 118 releases the component, and 120 sets pagesProduced from whether anything was saved. These numbers are what the trap reports when a step throws, so they are an external contract even though they read like magic values.

The problem is readability and maintenance. A reader sees "112" and has to look at the lambda body to learn that it is the bitmap load. Someone adding a step has no single place listing which numbers are taken. I am giving the Acrobat method, the script methods and the run-level steps the same treatment, so the GflAx file should follow the same pattern. A small namespace of constexpr ints inside the file's anonymous namespace keeps the names local to this translation unit and matches what the sibling files get.

I could use an enum class instead. But trap.step and trap.test take an int, and an enum class would need a cast at every call site. A plain enum would leak its names into the surrounding namespace. Named constexpr ints in their own namespace read cleanly as GflAxStep::LoadPage and convert with no noise. I am also not renumbering into a tidy sequence, because the point is that reports keep the same numbers.

The one subtle case is 106. It is used on two mutually exclusive branches: the all-pages branch reads the page count from host.options(), and the range branch asks the component for the document's pageCount and clamps the choice to it. These are different operations, so they deserve different names, ReadPagesBox and ClampPageRange. Both must still equal 106, because only one branch runs per call and existing reports use 106 for either. Two constants with the same value look odd, so I will rely on the names to explain it rather than merging them into one vague name. The loop steps repeat per page with the same number each time, and that stays as it is.

Nothing else in this file changes: the lambdas, the Need(gfl, gflaxComponent()) checks, the load-error handling, the sink hand-off and the final cause logic stay the same. In the related header, the testStep and callStep comments in MethodInfo should point to the run-level step names. FileConversion's 150, 152 and 156 move to named run steps in a shared header. The GflAx constants stay private to this file, since nothing outside it uses them.

A test should pin down that the reported step numbers are unchanged. Make the component fail at construction and expect step 100. Fail the load and expect 112. Fail the save and expect 116. Check that the clamp path, with a range and a failing pageCount, still reports 106, the same as a failure on the all-pages path. A quick check that each constant equals its old literal would also catch an accidental edit later.